The score box's threading rule is out of date. Its header comment says the engine does not lock its repaint or scroll bar, so the box wraps every engine call it makes: rectangle changes, clicks, drags, mouse-up, mouse-move and the paint. The engine now holds the global critical region in each of its own calls, so that wrapping only duplicates it. The frame and frame-colour setters, meanwhile, read the box's own field and hand it to the engine outside any region. I want the box to lock only where its own state is read together with engine work, with a comment that says so.

Today the box brackets almost every engine call with critical_enter(0) and critical_exit(0). notesheet_notify does this around musicscore_update_trect and musicscore_redraw. notesheet_report does it around the press callback, copying the result into a local so that scorebox_report runs after the exit. notesheet_mouseup, notesheet_mousemove and notesheet_paint do the same. The header comment justifies this by saying the engine locks only its entries and surface, so the box must cover repaint and the scroll bar. The pane and the other boxes are moving to a model where every engine and pane entry takes the region itself, and the region is re-entrant. Under that model, these single-call brackets add nothing.

The places where the box still needs the region are where it reads its own fields as part of the engine's work. The paint reads x->frame and x->framecolor for the background and frame drawn around musicscore_paint. A frame setter on the scheduler thread could change those fields between the steps, so the whole paint stays in one region. The frame setters are the other case. After boxframe_setlong returns true, they read x->framecolor or x->frame and pass it to musicscore_framecolor or musicscore_frame. Right now that read happens outside any region, so another thread's setter could store a new value while the paint is using the old one. I'll take the region inside the if in both setters, so the read and the engine call happen together. Whether boxframe_setlong already stores under the region itself still needs a look.

I'll use the scoped kvo_critical guard rather than paired enter/exit calls, matching the other boxes. It cannot leak the region on an early return, and in the paint it covers exactly the three drawing calls. jbox_get_rect_for_view stays before the guard, since it touches none of the shared state. I considered keeping the box-side brackets as belt and braces, because re-entrancy makes them harmless. But they would keep the old comment's claim alive and hide which reads actually need the region.

notesheet_report needs care. The rule is that the report goes out only after the region is left, because receivers may do anything. With the bracket gone, press is called directly in the if condition. The engine enters and leaves the region inside that call, so scorebox_report still runs with the region released. That holds only if the box holds nothing at that point, which is true once the bracket is gone. I'll reword the comment to say the engine left the region, and rewrite the header comment so it describes the new split.

Edge cases: re-entrancy means musicscore_paint, musicscore_frame and musicscore_framecolor take the region again while the box already holds it, which is why nesting is fine. The notify path now makes two separate engine calls, update_trect and then redraw. A paint could fall between them, but it would only see the new rectangle before the redraw is queued, which seems harmless. I'm inferring that from how redraw is used here, and it needs confirming against the engine. I also need to check that musicscore_mouseup, musicscore_mousemove, musicscore_update_trect and the press functions really do take the region themselves.

A test should set frame and framecolor from the scheduler thread while the main thread paints, and check that the frame is drawn consistently. It should confirm that click and drag reports still reach the outlet and that a receiver sending back into the box does not deadlock. It should also check that resizing the box in patching and presentation views updates and redraws the score.